The results screen's comparison table shows money as bare numbers such as "6000.00", so amounts look like counts and large sums are hard to read. Money cells should read as dollars with thousands separators, e.g. "$6,000.00", while round and session counts stay plain.

Today TableShowsTheSystemBesideItsTwin expects the money rows to be plain two-decimal numbers: total bet, winnings, session-winnings median, and the mean / max of the largest stake. The formatting that fills those cells probably lives in the results screen code. That code needs to move to a currency form with a leading dollar sign and grouping commas, and it still needs a look. I am changing the test's expectations first, so it pins the wanted text and not the old output.

The test should show three things. "Total bet" reads "$6,000.00" for both the system and its twin, so grouping is checked. Each half of a "mean / max" pair carries its own sign, as in "$46.67 / $80.00". The count rows, "Rounds" at "600" and "Sessions won / lost / even" at "2 / 1 / 0", stay unchanged. How negative amounts are written is not covered here and probably needs its own check.